Today SIGTERM or SIGINT ends the run cleanly only if it arrives while the program is inside the precomputation or the main loop's wait. If it arrives while a frame is being drawn, or anywhere else between those points, the program is killed outright and skips its normal shutdown. Most of a run is spent outside the wait, so this is the common case. I want a stop signal to end the run cleanly wherever it lands, as long as the program reaches a check soon. If the program is stuck in an X call or a driver wait, it should still die by the signal within a short grace period. A second signal should still end it at once.

Right now `OnStopSignal` takes the default course unless `g_stopLookedFor` is set. That flag is raised only around `StartFerns` in `ComputeFerns` and around the `ppoll` in `WaitUntil`, and cleared as soon as each of those returns. The rest of a loop turn, drawing the frame and handling X events, therefore runs with the flag off. A signal landing there re-installs `SIG_DFL`, re-raises, and kills the process without the orderly teardown that `RunLoop`'s exit path would do. The design tied "clean stop" to "we are somewhere the flag is checked soon". But the loop checks `StopRequested` on every turn anyway, so the real gap is much narrower: only a call that never returns, such as an unanswering X server or a driver wait, truly needs the default action.

So I want to flip the model. Every first signal records itself and writes to the wake pipe. A timer then covers the case where the program never gets back to a check. On the first signal the handler stores the signal's number in `g_stopSignal`, not just 1, and arms `alarm(StopGraceSeconds)` with two seconds. A SIGALRM handler then ends the process by re-raising that stored signal with its default disposition, so the exit status still says SIGTERM or SIGINT rather than SIGALRM. A second stop signal while `g_stopSignal` is set still ends the program immediately. I am pulling the reset-and-raise sequence into a small `EndByDefault` helper because both handlers need it. I prefer this to widening the flagged regions: any region I forget to flag would still kill abruptly, and no flag can cover a blocking X call.

With that, `g_stopLookedFor` goes away, along with its two set/clear pairs. In `WaitUntil` the `if (!g_stopSignal)` guard before `ppoll` is no longer needed. If the signal came before the wait, its byte is already in the pipe and `ppoll` returns at once. If it comes during the wait, EINTR or the byte ends it. A failed write to the non-blocking pipe means it is full, so the wait has a byte already. Even if a wake were somehow lost, the alarm still ends the program, and the comment should say that.

In `InstallSignals` the SIGALRM handler has to be installed, and before the stop handlers, so an early signal can't arm an alarm with no handler behind it. It sits after the `pipe2` early return. If the pipe can't be made, none of these handlers are installed, and stop signals keep their default, as today.

There are edge cases to watch. The whole clean shutdown must finish within the grace period, or the alarm cuts it short; two seconds should be ample for closing the display, but I'll check what `RunLoop` does on exit. Nothing else in the program may use `alarm` or SIGALRM, since that would collide; that still needs a look. A stray SIGALRM with no stop pending would call `EndByDefault(0)`, which is meaningless, but only our own alarm should deliver one. The precomputation path relies on `BeforeLevel` consulting `StopRequested` before each depth level; I'll confirm that it does. I also need to check that a level that takes longer than two seconds simply gets killed by the signal, which is the intended behaviour.

A test should send SIGTERM while a frame is being drawn and see a normal, clean exit. It should send one while the process is blocked, for instance against a stopped X server, and see death by SIGTERM after roughly the grace period. It should send two in quick succession and see immediate death by that signal. It should also confirm that a signal arriving just before the wait does not delay the exit by a full frame timeout.